On the Postgres engine, queries that come from Jet still tell text apart by case, though Jet does not. A cross tab over a varchar column holding Rom, ROM and rom gives three rows instead of one, and pivot headings ab and AB become two columns instead of one. Postgres should group, pivot and tell rows apart without regard to case for columns that the table declares as text, as Jet does. Number and date columns must still work, because the server refuses a collation on them.

Today the engine asks the catalog one yes-or-no question per column: does the table declare it as smallint, integer, bigint, numeric, real or double precision? `declaresNumber` runs that query and reduces the answer to a bool. Any other type counts as not a number, and so does a catalog that cannot be read. That is enough for the code-column handling, but not for case. The translator has to know that a column is text before it can put the case-ignoring collation on it. It cannot put the collation on everything, because Postgres rejects a collation on a number or a date. So the lookup has to answer with three values: number, text, or unknown.

I am replacing the bool with a `jetsql::ValueKind`. The catalog query now takes the formatted type and maps it with a CASE. The numeric types give 'number'. text, character varying and character give 'text'. Anything else gives NULL. I then turn the optional string into Number, Text or Unknown. The catalog errors stay swallowed as before, so a missing table or column is Unknown, not a failure. I prefer one query that returns the kind to two separate queries, since each column costs a single round trip. The lambda passed to `postgresDialectOf` in the constructor has to call the new member, and the header comment and declaration change with it. The target's `declaresNumber` probably becomes a comparison with Number, so that the existing behaviour for code columns stays as it is.

Tests should check these cases. Mixed-case varchar values in a cross tab group into one row and one pivot column. Digit-only code columns stay free of the collation outside ORDER BY. Non-text columns never get the collation on Postgres.